Test data generation inserts one row per statement: the run prepares a single INSERT, and for every generated row it fills the bound buffers and executes the statement once. With large row counts this means one round trip per row, which makes big runs slow. Rows should go to the server many per statement. Progress reporting, Cancel and the interim query must still act after exactly the same rows as today. The first row that fails should stop the run and show the driver's text in the ODBC error box.

Today insertRows takes a statement handle that generateData allocates on the engine's connection. It prepares the INSERT from buildInsert and has bindParams work out each parameter's C type, SQL type, size, digits and buffer, binding each one with SQLBindParameter as it goes. Then it loops `total` times: AssignData fills the buffers, SQLExecute sends one row, and the step and interval counters trigger sendStatus and the interim query. Every row costs a full execute. That is the slowness.

There is already a block-insert component, TBlockInsert, that binds column-wise arrays and sends many rows per statement. It prepares its own statement from an owner, a table name and a list of columns, and reports row failures through a callback. I want to use it rather than bolt parameter arrays onto the existing statement by hand. To do that I have to split bindParams. A new describeParams fills in each TQueryParam's types, sizes and buffer without touching a statement. bindParams becomes describeParams plus the SQLBindParameter loop, so its current callers keep working. insertRows no longer needs a handle at all, so I can drop the SQLAllocHandle/SQLFreeStmt pair in generateData, the TUnbind guard, and the "statement could not be allocated" branch. The header's description of a run and the insertRows signature change to match.

The generators still write into one TQueryParam buffer per parameter, so I need a bridge. It allocates one contiguous array per column with a width of max(BufferLength, 1) times the block's row count, plus an indicator array that starts as SQL_NULL_DATA. After each AssignData it copies the row in. For an SQL_NTS value it copies up to and including the terminator. For anything else it copies the whole buffer, clamped to both BufferLength and the column width. A NULL or bufferless parameter only gets its indicator set. Text values keep SQL_NTS as their indicator, which the block binding should honour per row.

Block boundaries matter because progress, Cancel and the interim query are checked between executes. A block must end at the next multiple of `step`, at the next multiple of `interval` when the interim query is on, and at no more than the block size. The block size is min(step, TBlockInsert::DefaultBlockRows), and at least 1. With those limits the `inserted % step` and `inserted % interval` checks fire after the same row counts as before. m_stop is still looked at before each block, so cancel granularity is at most one step. That is the same as for the progress report.

On failure, the row-failed callback records the message and returns false, so the first bad row stops the block. I add result.inserted to the count and show the captured text, or insert.LastError() if there is none, in an "ODBC Error" warning via PromptBox, with m_window as owner. A failed Prepare now shows that box too, since it no longer goes through the connection's own Prepare, which probably showed the box itself. The commit/rollback question afterwards is unchanged.

Tests should pin down a few things. Row counts that are not multiples of step or interval should still produce sendStatus and interim-query calls at the same counts as a one-row-per-statement run. NULL-only columns and NTS text should round-trip through the block buffers. A failing row mid-block should stop the run with the driver text and leave the inserted count at the rows that actually went in.